When the player finishes the quest, the world map's clear text ends and the achievements board opens on top of the finish screen in that same tick. The player has to press Back on the board before the fireworks and the final message can be seen, so the celebration is hidden behind it. The wanted order is: fireworks, then the message panel, then the fade through black back to the map. Only once the finish screen has closed should the achievements board appear. Back on the board then leads to the map, and the quest stays marked as finished.

Today the map's UpdateEffects runs two separate script statements when the world clear text ends and a finish is pending. The first is DoModal on finish_quest.lua and the second is DoModal on achievement.lua. The window script loop test now pins down how that behaves. Two DoModal calls in one statement run in order, and the second waits in the screen script until the first dialog closes. Two statements instead open the second dialog over the first straight away. That is the cause: the achievements board stacks on the finish screen, and the end-to-end quest test currently encodes that wrong order. It waits for the achievement board, captures it, and clicks Back at 512, 708 before it looks at the fireworks.

The fix belongs in the map. The pending branch runs one statement that opens the finish screen and then the achievements, and an else branch keeps the single achievements DoModal for the ordinary world clear. I could try to hold the second statement back in native code until the finish dialog closes. But the script coroutine already sequences modals, so leaning on it is simpler and matches how other dialogs chain.

The end-of-quest helper in this window test has to follow the new order. Its comment should describe the sequence as fireworks, message panel, fade to the map, and then the board. One edge case is that an achievements board may already have opened earlier in the run, for example after an earlier world clear. So I take a count of Opened("achievement.lua") entries in the log at the start with CountInLog, and compare against that baseline rather than looking for any occurrence.

While the finish panel shows its orange button, the count must equal the baseline; if it grows, the board opened over the finish screen and the test says so. After the button click the helper keeps checking that the map sky goes dark, and after finish_quest.lua closes it waits for the baseline plus one boards. I also compare the last position of the finish_quest close against the last achievement open in the run log. That pins down that the board came after the screen closed, not only that it appeared eventually. Only then does it capture the achievements and click Back on them, again counted against baseline plus one. Then it checks the map, where UserMetamap still ends in "^1". The metamap unit test should likewise expect exactly one combined statement and no separate DoModal statements.

This assumes WaitForLog and ClickUntil accept an occurrence count; if they do not yet, they need that overload. While I am in the file, the include order puts utility in alphabetical place, and two long ClickUntil lines on BackCentre wrap to fit the formatter.